Every fact about a toolbar button lives in several parallel lists that must agree. The key, picture and caption are in the toolbar builder. The held-down status text is in a separate status list. The enable rule is in an availability list, with the paste button handled as its own case. The click action is in a long if-chain on the key. Adding, removing or reordering a button means editing all of these by hand, and a missed one fails silently. I want each button described once, in one place, with the toolbar looking and behaving exactly as it does today.

Right now `FrmMain::buildToolbar` holds a local `Entry` array of key, picture index and Russian caption, with picture 0 meaning a separator. It fills `ImageList1` from `makeToolbarImages()`, creates `Toolbar1`, sets each button's tooltip and each action's object name, and stores the caption in a "description" property. `gatherToolbarSlots` reads that property back. A separate `statusEntries` array lists the same keys again with their held texts. The availability code keeps a `toolbarRules` array for Find, CopyAll, Cut and Copy, and then appends `PasteBtn` by hand. `Toolbar1_ButtonClick` maps keys to menu handlers and alignment codes through an if-chain. These are four copies of one list, and nothing checks that they match.

The fix is one shared table of toolbar entries. Each entry carries the key, picture, caption, held text, an optional availability rule and probably its action. Every consumer walks that table. So the builder no longer belongs in this file with its private array, and the `view/toolbar_images.h` include goes with it. I still need to check where construction ends up, and that it reads pictures and captions from the table. I considered keeping the "description" property as the single carrier, but that would only cover captions. The status texts and rules would still be parallel lists keyed by strings.

In the other consumers, `gatherToolbarSlots` iterates the table. It looks each key up with `toolbarEntry` and skips any it cannot find. It takes the caption from the table rather than the property. For non-separators it appends a status slot with `heldText`, in toolbar order. The old status order was New, Open, Save, Print, Cut, Copy, Paste, Find, CopyAll, Left, Center, Right, which is already toolbar order, so the first-held-wins rule gives the same text. `UpdateToolbarButtons` collects only entries that have an `offered` rule, in table order. It indexes `availabilityButtons_` with the same filter, so the two sequences line up even though Paste is no longer forced last. Because paste's answer is optional (the clipboard may be unreadable), `applyPaste` becomes a general `applyIfKnown`. Every rule can then return an optional, and unknown values leave the button unchanged. The click if-chain also has to be driven from the table.

While I'm in this file, I'm expanding the one-line bodies (`Form_Initialize`, `toolbarEntries`, `statusText`, `mnuExit_Click`) to the usual multi-line brace form. This is a style change only, and their behaviour stays the same.

Tests should confirm that the toolbar keeps the same actions and separators in the same order. Each action should keep its object name, caption, tooltip and picture, and each button widget its object name. Holding each button should show its own status text, and holding two should show the earlier one. Find, CopyAll, Cut, Copy and Paste should enable and disable under the same conditions as before. An unreadable clipboard should leave Paste as it was. Every button click should still reach its handler, including the three alignment buttons.